The free-room search and the overlap check run one stay query per night asked, so a stay of many nights costs that many database round trips. I want each of them to read all the nights in one query while returning exactly what the night-by-night reading returns: the same stays on the same nights, in the same order. That has to hold for stays sharing a room, split stays, stays running past either end, and zero-night stays. For comparison, it should stay possible to switch back to the per-night reading and to tell which reading ran.

Today `NightsHeld` takes a single statement bound to `:Night` and, judging by its comment, runs it once for each of the nights from the first. `StaysOnNightStatement` and `OverlapStaysStatement` both test `ArrivalDate <= :Night and DepartureDate > :Night` and order by room. A five-night search therefore costs five queries, and the overlap check pays the same for every stay edited or created. That per-night reading is the whole cost.

A stay is found on some night in the span exactly when it arrives on or before the last night and leaves after the first. So each statement gets a range form with `ArrivalDate <= :Last and DepartureDate > :First`, with `:First` as the floor of the first day and `:Last` as that day plus the number of nights minus one. The one-night form stays as it is. After a single open, I decide in code which nights each row covers, using the same arrival and departure test the one-night statement uses on the database, and skipping rows with null dates. Then I emit the rows night by night, keeping the order the rows were read in within each night.

I considered caching per-night results, and I considered a union of per-night statements. Neither removes the round trips cleanly, and the union would still repeat the work. The range read also keeps the existing binding path: values are pushed onto `Values` and never become SQL text.

The order inside a night is the delicate part. Both forms order by room id, so filtering the range rows by night keeps room order. Rows that share a room id are another matter, because their relative order depends on what the database returns for ties. The test should include two stays stored in the same room on the same nights so that any difference in that order shows up. Split stays also matter: the hold kind and room for the second part come from `SplittedTo` and `SplittedFrom`, and that logic has to run per night exactly as before. The other edge cases are a stay that arrives and leaves on one day (found on no night), stays reaching before the first or after the last night, a stay beginning the night after the last one asked, and a one-night request. The one-night request can simply keep the per-night path. Every path must leave the query closed afterwards.

I keep a switch that turns the together-reading off, plus a count of how often it ran, so a test can run both readings against one database and prove which path was taken. The test drives the free-room search and the three overlap variants (edited stay, new stay, group head) for one, two and five nights. For each case it checks that the count is unchanged with the switch off, rises by one only when nights exceed one, that the two readings match row for row, that neither is empty, and that the query is inactive.

Finally, the test pins known content so that equal-but-wrong output cannot pass. Room 1 must appear twice with hold 1 on nights 1 and 2, and once with the split's hold on night 2. Counting these needs `<algorithm>`, and holding the read lambdas needs `<functional>`.